The headless test header hard-codes the virtual-key codes for the A, B, C and Start keys. The new SDL desktop backend needs those same codes, so the values should be defined in one place. That keeps the test device and the desktop build from drifting apart.

Today the headless header defines HEADLESS_VK_A, HEADLESS_VK_B, HEADLESS_VK_C and HEADLESS_VK_START as the literals 0xC1 through 0xC4. These are the codes GXGetDefaultKeys reports. The window and message code is moving into a common place shared by the backends, and the SDL input code maps keyboard keys to DEVICE_VK_A, DEVICE_VK_B, DEVICE_VK_C and DEVICE_VK_START from platform/common/windows.h. If the headless header keeps its own literals, two sets of numbers describe the same hardware keys.

I could delete the HEADLESS_ names and have the tests use the DEVICE_ ones directly. Keeping them as aliases of the common constants means existing tests compile unchanged. So the header includes platform/common/windows.h and defines each HEADLESS_ name as its DEVICE_ counterpart. I still need to check that the common header defines the DEVICE_VK values as 0xC1..0xC4, so what GXGetDefaultKeys reports does not change. A test should pin that the A, B, C and Start codes GXGetDefaultKeys returns equal the HEADLESS_VK values.